When the program runs with the headless window backend, pressing Ctrl-C or sending SIGTERM does not lead to the normal close path. The signal should show up as an ordinary close request, so the application shuts down cleanly instead of being killed or hanging.

Right now HeadlessWindow::PeekEvent only checks mEvents under mMutex, and WaitEvent blocks on mArrived with a predicate that waits for mEvents to become non-empty. The signal handler can only set a sig_atomic_t flag. It cannot lock a mutex or notify a condition variable, so nothing wakes that wait. A process blocked in WaitEvent never notices the signal.

I'll have PeekEvent check TakeTerminationRequest and push a Close event. In WaitEvent, I'll replace the unbounded wait with wait_for in a loop on a 100 ms timeout, checking the flag after each timeout. That code already holds the lock, so it appends Close to mEvents directly instead of calling PushEvent, which probably takes mMutex itself. Polling is crude, but it avoids handler-to-thread plumbing like a self-pipe. Because the flag is taken once, several signals caught between two checks yield only one Close. A test should raise SIGINT during WaitEvent and expect Close to arrive. It should also check that a signal raised before PeekEvent makes PeekEvent return true.